The text field's implementation sits in one source file that mixes display with editing and input handling, which makes it hard to navigate and change. Split it so that drawing, and editing plus keyboard, mouse, input-method and drop handling, live apart, and the header names the new layout.

The header describes a field over a gap buffer that wraps and draws only the visible lines. Everything behind it lives in one implementation file, so finding where a key press or a drop is handled means scrolling past wrapping and painting code. I want the display half in text_field.cpp and the editing half in text_field_editing.cpp. The header comment should say which file owns what, so a reader can go straight to the right one.

While doing this I can see that the header includes <vector> and model/line_layout.hpp. I believe nothing declared in the header uses them directly now, and the .cpp files that do should include them themselves. That still needs a check against the class's members: if any member stores a vector or a layout type, the include has to stay. The class declaration itself does not change, so behaviour stays the same. The check is that both translation units build and link without duplicate or missing definitions, and that the existing tests pass.